When a map's counts go over what the game accepts, for example more than 500 props or sceneries, the build still packs it. It then reports plain success or only lists missing files, and the user never learns that the game will refuse to load the map. The build should still deliver the archive, but the result must not count as a success. The final message should say which limit the map is over, and should still list any left-out files.

In this header, BuildResult records how a build ended, the files it left out (leftOut), the sceneries the game never loads (notUsed), the notes and the sha1. Nothing in it records that the game refuses the map. So a map over its counts ends up Succeeded, or PackedWithMissing when files are missing, and the reason is never shown. I am adding a refused string, filled from refusedSentence, with the same wording the wizard's label uses. I am not creating a separate outcome. The build maps this to BuildEnd::RefusedByGame, and outcomeOf turns that into BuildOutcome::PackedWithMissing. That way callers keep treating it as delivered but incomplete. The header comment needs a line saying the map is packed as asked, that the box title is "Map Packed, But The Game Refuses It", and that it also lists left-out files when there are any.

The missing-files list moves out of the PackedWithMissing row and into buildMessage's leftOut parameter, so both ends can show it. The test uses 501 sceneries, each with a prop, and pins three things: the outcome is PackedWithMissing, the title is right, and the text starts with the exact refusal sentence followed by the path.